The 16-bit multiply modulo 65537 in Mul handles the borrow case with a shift-based trick that is hard to read and does not lower to the plain subtract and add-with-carry the hot path wants. Results must stay bit-identical, and Mul must stay constexpr.

When p is nonzero, Mul splits it into lo and hi and computes t = lo - hi in 32 bits. If that wraps, the top half of t is all ones, so t - (t >> 16) adds one modulo 2^16. The result is right, but the intent is buried in the shift, and the compiler emits a shift and an extra subtract instead of using the borrow flag directly. I want to compute the subtraction with __builtin_sub_overflow, which hands back the wrapped difference and an explicit borrow bool, then add one when borrow is set. That states the arithmetic plainly and should map to sub plus adc. I am keeping the borrow handling branch-free and not writing an if on lo < hi.

The builtin works in constant evaluation on GCC and Clang. Any MSVC build, or any other compiler that lacks it, still needs a look. The zero path, 1 - a - b, stays as it is. Tests should compare Mul against a reference for a*b mod 65537, with 0 standing for 65536. They should cover lo < hi, lo == hi, lo > hi and zero operands, exhaustively if that is cheap, and include a static_assert so constexpr evaluation stays pinned.